When the program starts after a run that was killed, it does not clean up the work files a backup or compaction left beside the database. It also does not tell the user the previous session ended badly. If the settings file could not be read as expected, the user hears nothing about that either. I want the window to tidy up once it holds the database and to say plainly what it found.

Today FormCreate opens the database and, on failure, shows connectionFailedMessage and returns false. On success it goes on to read Settings::read(state.iniPath) silently. The only place it is safe to delete leftovers next to the file is after we know this process owns it. Otherwise a second instance could wipe another one's in-progress backup. So I call removeLeftoverWorkFiles(dbPath) right after the successful open. If m_previousRunUnclean was set earlier during start-up, presumably by the single-instance lock taking over a stale lock, I show uncleanEndCheckedMessage once. I am not making the settings reader show its own dialog. Instead I let Settings::read fill an optional notice string, and the form shows it with prompt::information only when it is not empty. That keeps the reader free of UI code for the batch side.

The lock comparison across symlinked and hardlinked paths, and the "said once" behaviour, live in the instance code. CLI tests cover them: a stale lock file must produce the unclean-end line exactly once, and it must not appear on the next run. The Settings::read signature and every caller of it still need checking.